Reading an eFuse unit past the range a variant's select word can address quietly wraps to unit 0, so callers get wrong data with no warning. Callers need to know each variant's addressable unit count (32 for A and B, 128 for C) so they can reject or bound indices before reading.

Right now the header declares EfuseVariantOf, EfuseReadRounds and EfuseReadSelect. Nothing in it tells a caller how many units a variant can name. EfuseReadSelect puts the index into the select word. For A and B that field is bits 6:2, and for C it is bits 8:2. An index past that field's range wraps onto unit 0 instead of failing. So a loop or a bounds check has nothing to compare against and has to hard-code the limits.

I'll add a query beside EfuseReadRounds in the same switch-on-variant style: 32 for kA and kB, 128 for kC, and 0 for kNone or anything unrecognised. Returning 0 means a loop from 0 to the count reads nothing for an unknown variant. The header comment records the wraparound so callers know why the bound matters. I'd rather expose the count than have EfuseReadSelect clamp or reject the index, because silently changing its output would hide caller mistakes. Callers that iterate units probably need a look to use the new bound. A test should pin each variant's value, including 0 for kNone.